Cancelling a download from another thread does not always stop it when the server stalls partway through the body. On Wine, the read waits on the download thread until the full buffer is filled. While it waits, a cancel cannot reach it, so the download hangs until the server sends more or the connection drops. Cancelling has to work promptly even when data has stopped arriving. An older file at the target must be kept, and the result must be reported as cancelled.

Right now the download loop calls WinHttpReadData for a full kBlockSize buffer and then waits on the async event for READ_COMPLETE, passing the cancel flag. That wait is cancellable only if the read eventually completes through the callback. Under Wine, a read asks for the whole buffer to be filled, and it seems to block on this thread until that many bytes arrive. If the server pauses mid-body, the cancel is never checked, and the thread sits there until the server resumes.

My fix is to ask first how much has actually arrived. I call WinHttpQueryDataAvailable and wait for DATA_AVAILABLE, which is still cancellable through the same Wait. Then I read only min(available, kBlockSize) bytes. For that status, the byte count arrives through the information pointer as a DWORD, not through the length argument, so OnStatus has to take it from there and fall back to length for the other statuses, READ_COMPLETE among them. A reported count of zero means the body has ended, so the loop breaks there before reading. That needs std::min, hence the algorithm include. I could shrink the block size instead, but that only lowers the chance of a stall. It does not remove it.

The test should pause the server after a fixed number of bytes and wait, using the progress callback, until exactly that many have been received. Then it cancels from another thread. It should expect the result to be Cancelled, the progress to equal exactly the pause point, and the older file to remain unchanged.